Several test files each carry their own copy of a small helper that reads a fixture file from the source tree. They use it to seed the host database from the same SQL script. This duplication is easy to let drift. Seeding the standard host database should be one shared call that every test suite uses.

Today each suite defines a local `fixture(name)` that opens `DORVIK_SOURCE_DIR/tests/fixtures/<name>` and returns its text. Each then passes `fixture("host_database.sql")` to `test::runScript` against the "vorlak" database. In this file that happens in `UlohaPeers::SetUp`. The same lines are copied into the peer tests, the database tests, the scheduler tests, the benchmark and the Wine tests. I plan to add a shared support header with a `seedHostDatabase(server, db)` call, plus a `hostDatabaseScript()` accessor for the one test that splits the script into batches itself. A generic fixture reader would still leave each caller repeating the file name.

Here I swap the call and drop the now-unused local `fixture` helper. One Wine test still calls `fixture("demo_tasks.sql")`. I need to check that its `fixture` still resolves from somewhere after the change. The existing SetUp flows, including `aktualizujdb` running afterwards, should behave exactly as before. The current suites passing unchanged is the test that matters.